The proving report gives a verification run set a verdict of 合格 or 不合格 even when one of its runs was too short to judge within the tolerance. Such a set should have no verdict. It should be marked 无法判定（有核查过短）, so that a pass is never claimed from a run that cannot be judged.

In the report's Runs function, the summary line is built from Summarise(runs). Its verdict comes only from summary->WithinTolerance(tolerance). Each VerificationRun already carries a tooShort flag, but the verdict ignores it. So a run whose resolution is coarser than the tolerance allows can still count toward a 合格. I want the flag to take precedence: if any run in the set is too short, the verdict is 无法判定（有核查过短）. Otherwise the tolerance check decides as it does now. I compute the verdict once with std::any_of over the runs, which needs <algorithm>. I keep the mean, repeatability and tolerance numbers in the line, because they are still informative even when there is no verdict.

The test should pin this down with a set of one timed run. That run registers 0.5 m³ in thousandths, so its resolution is 0.2 %, above a tenth of the 1 % tolerance. The test should check that "0.200 %" appears, that the per-run "核查过短" note is shown, and that the summary ends with "允许误差 ±1.000 %：无法判定（有核查过短）". The existing 合格/不合格 cases stay as they are.